When the program ends before any sample is read, the chart cannot be drawn. DrawChart gives up with "nothing to draw: the program ended before a sample", even though the run still has a known peak resident size. The chart should appear however short the run is. It should show the peak resident size as the summary reports it, and that figure should always sit within the plotted range, so a very short program still gets a useful picture instead of an error.

Today Script sets the top of the data range from the reported peak and from the samples. Its curves are only the resident-size and accounted-total series, and each is added only if some sample holds that figure. With no samples there is nothing for gnuplot to plot, so DrawChart refuses early. Even with samples, the peak resident size never appears on the chart, and it can be above every sampled resident value because sampling misses a short-lived high-water mark.

I plan to take the figure from PeakResident, which is now shared with the summary, so the chart and the summary agree on the number. It comes either from the program's own VmHWM or from the kernel's figure via wait4. I fold it into dataTop with std::max so the axis always reaches it. I draw it as a constant dotted grey line titled with its human-readable size, and only when it is not the -1 unknown value. That line comes first, so the resident and accounted curves have to add a separator only when something already precedes them. Once that line exists, the early return in DrawChart can go. The run loop now also emits an end sample, so points are rarely empty, but the line still guarantees a curve. I still need to check what the duration and x-range logic does with zero or one point.

Tests should cover two cases. A run with no samples should now produce a chart containing the peak resident line rather than an error. A run whose peak resident exceeds every sample should get a y-range that reaches it. When the figure is unknown, no line should be drawn, and the curves list should still be well formed, with no leading comma.